The palette lists filters only as flat rows, so group names cannot be told apart from ordinary rows. Each group's name should show as a heading in bold type. Resetting the order should also warn that groups will be deleted when any exist.

Today each PooledRow records only whether it is a check box, and the window holds a single font_. Rows are recycled by matching controlIndex and checkBox. A heading row would therefore reuse any plain label, keep the normal font, and take a row's control id. My fix is to give PooledRow a heading flag and keep a second, bold font, headingFont_, beside font_. Creating it from the same CreatePaletteFont with a weight argument keeps the face and size the same. A heading gets its own id, KIRABO_GROUP_HEADING, in place of MainControlId.

Several things must change with it. The header gains the flag and the font member. Exit frees both fonts. FreeRow and ApplyRows match slots on heading as well. For headings ApplyRows also compares text, since many headings may share a controlIndex. The reset question has to ask core_.hasGroups(). A test should check that reordering reuses a heading slot only for the same name, and that a plain row never lands in a bold slot.